The editor benchmark only reports its results at the very end of the run. If a long run is stopped partway, or the engine crashes or hangs while shutting down, every measurement so far is lost. Results that were already measured should survive either case.

Today main collects every measurement into the JSON object out, and only after all sections finish does it printf the indented JSON to stdout and return. The typing bursts across page shapes take a long time. Someone who interrupts the run during the later "keys" section gets nothing, even though the bursts already finished. There is a second risk too. stdout is probably block-buffered when redirected to a file or pipe, so if the engine's shutdown after main returns aborts or hangs, the buffered JSON may never be written.

So, once the burst loop finishes, I print out in compact form to stderr with an "editor_bench: so far" prefix. Going to stderr keeps it separate from the final result on stdout, and stderr is normally unbuffered. I do not flush a partial file; the log line is enough. After the final printf I call fflush(stdout) so the output is on its way before teardown. A check should confirm that stdout still holds exactly one JSON document.